A conversion run can mix data from different states of the device database. The core's tables, the float data the order keeps for standard devices, and the output-signal currents are read at separate moments. If the installed database changes between those reads, the run reads the currents live after the calculation. The stored results can then carry one revision while resting partly on another. I want every part of a run taken from one consistent state of the device database, with the stored revision matching it. The run should also fail cleanly when that state cannot be read.

Today CConversionCalculation::Run calls the follower with only the two revision strings. CPageResults::FollowDatabases reopens the databases and copies the standard float data into the order only when it reopened. It then tells the connection whether to refresh the core. Much later, CalculateCurrentOutput queries OSR_ElectricOutputSignal_Extra_Data directly for mA_Min and mA_Max. Nothing ties these reads together. The core can catch up to a newer database after the float data was taken, and the currents can come from yet another state. The cause is that the calculation does not own what it reads. The page patches the document as a side effect of following.

So the calculation should read its share itself. CDeviceDatabase gets a ReadState that collects the revision, standard data and currents inside one read snapshot. The calculation passes a reader to the follower, and the follower calls it after FollowInstalledDatabases and again if the core had to catch up. The last read is then the state the core computed with. I keep the CDeviceDatabase forward declaration out and include the header, because the member m_state needs the full type.

Edge cases need care. Standard data or currents may be absent; without currents, CalculateCurrentOutput shows IDS_OUTPUT_CURRENT_FAILED as before. The float data is written only when UseStandardData is set and a standard record exists. With no follower, one read still happens, and its failure ends the run with box 161. The selection run's FollowDatabase call also needs adapting, probably to the callable form. Tests should pin down that the revision and currents come from the same snapshot, and that a failed read aborts the run.